When the GSTR-1 return reads a period's lines, every line still carries its line number, base quantity, party id and party name, though the return uses none of them. Reading the period should skip these per-row costs while all other columns stay unchanged.

At present, read_gst_period picks its columns from GstPeriodFields. With details on, line_columns always selects line_no and base_qty. With parties on, the bill and purchase-return queries always select the customer or supplier id and the COALESCE'd name. read_gstr1_period needs the parties for GSTIN and state code and needs the details, so it cannot turn either group off. Turning details off would lose the return fields it relies on. I want a separate switch, on by default, that drops only the four listing columns. When it is off, the queries select 0 for the numbers, and NULL and an empty string for the party id and name. GSTIN and state code stay selected.

The test should read the same period twice, with and without the switch. It should then check that the row count matches and that each unlisted line equals the listed one with the party-name field blanked and the line-number field set to "0". The base quantity and party id are probably not printed by the test's read helper, so this comparison likely does not cover them.